When the Wayland compositor dies mid-run, libwayland prints its own messages to stderr, such as a broken-pipe complaint. These appear alongside the program's single-line report of the lost compositor. They duplicate and clutter that output. Only the program's own one-line report should appear.

Today OpenWaylandDisplay calls wl_display_connect with whatever log handler libwayland has by default. When the compositor goes away, libwayland reports the failure on its own, for example a broken pipe, before our code notices and prints its own line. The program already treats a lost compositor as something it reports itself. The library's text is noise on top of that and duplicates the message. I want the run to end with just our line.

libwayland lets a client replace its logger with wl_log_set_handler_client. I install a do-nothing handler that takes a format string and a va_list, which means including <cstdarg>. I put the handler in the anonymous namespace. I set it just before connecting, so it also covers errors during the connection attempt. That is fine, because a failed connect already fills problem with our own message naming WAYLAND_DISPLAY. Setting the handler again on a later call is harmless, and the early return when display is already set skips it anyway. A test should kill the compositor mid-run and check that stderr holds only the program's line.